The internal signals inside modules and test benches, such as this module's DRAM command and data buses, are still plain SystemC signals. The codebase is moving to one project-wide internal signal type for every module-to-module connection. This file's three DRAM bus signals should use it too.

This module declares dataBusToDRAM, dataBusFromDRAM and commandBus as sc_core::sc_signal<DRAMBusPacket>. They are probably the buses that connect m_vaultController to m_vault. Its external ports stay as sc_in and sc_out, which is right because those face the parent. Only the internal channels need the shared type that the quad, cube and benches are also adopting. I will include quor2_ports.h and declare the three buses as InnerSignal<DRAMBusPacket>. Unqualified use should work because the cube and quad headers already use the short name inside the namespace. Tests spell out Orvane::Internal::QUOR2 in full.

I still need to check a few things. InnerSignal should keep sc_signal's behaviour: binding to sc_in and sc_out, naming, and reads and writes. The constructor initialiser for the three signals must also still compile. The existing vault and vault-controller benches, which now use the same type, should show that bus traffic and timing are unchanged.